Building a group on a sheet spends avoidable time and memory in the net fill. Every node carries its bounding rectangle, and the fill then copies all those rectangles into a separate array before it builds its grid. Large boards pay for that copy on every fill, and each node is bigger than it needs to be. The sheet's grouping should hand the fill its rectangles directly, with no per-fill copy, and it should still take exactly the same pieces and give the same ids as before.

Right now `CSheet::MakeGroup` pushes one `NetFill::Node` per piece: sheet items, the vias (seen through a contact land and an image land) and, when wiring, the document holes. Each node stores both a `rect` and a `spreadRect`. The old `NetFill` constructor then walks the nodes through `Rects()` to pull every `rect` into a scratch vector for the grid. So the rectangle sits in two places and is copied once per fill. For ordinary items and holes it is stored three times, since `rect` and `spreadRect` are equal.

The fill's constructor is changing to take the nodes and their rectangles as two separate vectors, and the node loses its `rect` field. I could build the node vector as before and derive the rectangles in a second pass, but that is the same copy moved to a new place. Instead I fill both vectors together. The rectangle vector comes from `NetFill::TakeNodeRects()`, so it reuses the scratch buffer the fill gives back, and I reserve the same room in both vectors. A small `add` lambda pushes the node and its rectangle side by side, which keeps every index paired. That matters because `firstVia` and `endVia` are read from `nodes.size()` and must mean the same position in both vectors.

The vias are the subtle case. The rectangle handed to the fill is the contact land's box, while the node's `spreadRect` is the image land's box, and these can differ. For items and holes they are the same rectangle. I need to look at how `NetFill::Touches` reads the piece's side now that `piece.rect` is gone. If it falls back to `spreadRect`, a via would be tested by its image box where before it was tested by its contact box. That would change which pieces join the net here, even though nothing changes for `CNetLine`, whose contact and spread are the same land.

A test should pin down that the order of taken pieces and the seed each piece gets from `Reach` do not change, in both `Given` and `Spatial` layouts. The existing net fill tests already pass `rects` next to the nodes. I would also want a sheet case with a via whose contact and image lands differ, to check that grouping is unchanged.